The plugin's author name, "Morindale Audio", is hardcoded in two places: the author field reported to TeamSpeak and the "Made by" line in the about text. The build already supplies the version and update host. The author should come from the build the same way, so a rebrand or a different distributor doesn't need source edits and the two places can't drift apart.

Right now kPluginAuthor is the literal "Morindale Audio", and the third about line spells out the same name again inside "Made by Morindale Audio, with SoundTouch for the pitch". The version text and update host are already build macros, and each one is guarded at the top of the file by an #ifndef/#error. So the author is the odd one out, duplicated in two places. I'll add a MORINDALE_AUTHOR macro with the same guard, so a build that forgets to define it fails loudly instead of shipping an empty or wrong name.

The about line is built with adjacent string-literal concatenation, the same way the version line and kHomepageUrl are. That means the macro has to expand to a quoted string literal, not a bare token. The build scripts probably need to define it with its quotes, alongside the existing macros, and I still need to check those. A build test should confirm that compiling without the macro errors out. It should also confirm that the about line and the author field both show the defined name exactly.